Looking up which bank a channel belongs to is slow. Both the 1-based lookup and the datCh lookup walk every bank's stored count from the start on each call. Each channel's cell and each channel decode asks this, so large images spend their time re-summing the same counts. I want the lookup to be fast without changing any answer. That includes banks with zero channels, channels past the last bank, and images too short to hold the counts. Answers must stay correct right after a bank count is edited and when a different image is asked.

Today BankOfChannelNumber(n) adds BankChannelCount(b) bank by bank and returns the first b whose running sum reaches n, or 0 if none does. datCh::BankOfChannel(n) runs its own loop over ReadBankChannelCount on the current image. It returns the first bank whose sum exceeds the 0-based n, or WorkTables::Banks. Both are linear in the bank count and run once per channel, so a full table redraw is roughly channels times banks.

I'll put one routine, BankOfChannelInImage(image, index), next to the other table accessors and have both callers use it. It keeps the running end of each bank in a thread_local array and answers with std::upper_bound. That gives the first bank whose end exceeds the index, so empty banks are skipped exactly as the old loops skip them, and running off the end yields Banks. A cache keyed on the image pointer would go stale when counts are edited in place and could mislead when a pointer is reused. Instead I keep a copy of the raw count bytes and rebuild only when memcmp finds a difference. That covers both edits and other images. If the image cannot hold all 2 × Banks count bytes, I fall back to the plain walk so short images are never read past their end. BankOfChannelNumber maps n to n − 1, returns 0 for no image or n ≤ 0, and turns Banks into 0, so it keeps its old results.

The tests should pin down several cases. A query must follow a count changed after an earlier query. A second image with different counts must answer for itself, and the first image must still answer correctly afterwards. An index past all channels must return Banks.